Face lookup runs once for every collected glyph. Text arrives in long runs of glyphs that share one font name, so the same name is looked up again and again, each time going through the general cache. I want repeated lookups of the name just asked for to cost less. The answers must not change: the same face index and name, the same found/not-found flag, no extra face enumerations, and a face list that came back empty must still be asked for again later.

CFaceLookup keeps an unordered_map cache_ from name to Lookup, a lastFound_ flag and an enumerations_ count. The existing test EmptyFaceListIsAskedAgain shows that a miss against an empty face list is not kept, so the list is enumerated again next time. Every glyph still pays for a string hash and a map probe even when its name matches the previous glyph's. I plan to keep one more entry next to the map: a flag, the last name and its Lookup. A matching name returns that entry directly. This is cheaper than tuning the map, and it fits the collector, which now also keeps its last matrix facts and the face rule of its last cleaned name.

The hard part is making the extra entry agree with the map. It may only hold answers that the map itself would keep. If it took in an uncached miss from an empty list, a later lookup of that name would get the stale miss and the list would not be enumerated again. It also has to stay correct when a name that is not cached comes between two cached ones. The fast path must set lastFound_ the same way the normal path does, because callers read LastLookupFound right after each call.

The tests need to pin this down. One runs a mixed sequence twice: repeated "Times", "GillSansMT-Bold", "gillsansmt" and "tahoma". It checks each answer and the found flag, and checks that only one enumeration happens. The other starts with an empty list and then one that holds "Tahoma". An answer given for "Times-Roman" comes first, then a miss for "Tahoma". The next "Tahoma" must cause a second enumeration and be found, and "Times-Roman" must still answer the same.